Benchmarks currently run only against a synthetic catalog built from simple random names and marks. That tells us little about performance on catalogs shaped like real user data. I want to be able to run the same benchmarks against a realistic catalog, chosen by setting QUELTO_BENCH_KIND=realistic. Its cached database files must be kept separate from the synthetic ones so the two never mix.

Right now catalogPath builds the cache location from QUELTO_BENCH_DIR (falling back to the temp path) plus "quelto-bench-<records>.mdb". The generate function opens the option lists and then, inside a transaction, fills rows using the pick/person helpers. Nothing lets a run choose a different data shape. I'll add a kindSuffix() helper that reads QUELTO_BENCH_KIND and returns "-real" only when the value is exactly "realistic". Any other value gives an empty string, so the default behavior and the default file names stay the same. I'm exposing it from the bench namespace because the glance benchmark derives its own copied file name from catalogFile and needs the suffix too. Otherwise a realistic run could reuse a stale synthetic "quelto-glance-N.mdb".

In generate, the realistic path hands the open connection to a separate RealisticCatalog::fill and returns early. This way the synthetic loop stays untouched, instead of growing branches through it. I'm putting the realistic data in its own file rather than here, because it will probably be large. The option lists are still opened before that branch. A test should check two things: the synthetic and realistic paths differ for the same record count, and an unset or unknown kind keeps the old "quelto-bench-N.mdb" name.